Closing an edit on a large model still needs a benchmark of its own. One shape moved by a drag or an arrow key should leave an undo state cheaply even with a full history, including the work of freezing the model, fitting the scrollable area and repainting. Edits can now say which objects they change, and I want a benchmark that shows whether that beats comparing every object with its frozen copy, measured on tens of thousands of shapes.

The benchmarks next to this one, such as BM_UndoSnapshotAfterAMove, probably time the snapshot itself rather than the whole close of an edit. The cost a user feels comes from the close: freezing the model, fitting the scrollable area and asking for a repaint. The canvas now has an edit scope that can be told its changes are marked. The shape that moves is reported through Changed, and only that shape and the arrows joined to it should need a fresh frozen copy. Without marks, every object is compared with its frozen copy. I want both paths measured side by side on the same model, with 50000 shapes, and a marked argument of 0 or 1.

To measure steady state rather than a growing queue, I first open and close more edits than undoDepth plus one, so old states are being dropped the way they are in a long session. In the timed loop I pause while the edit is opened and the shape is moved and marked. I time only the reset of the scope, which is the close. The x step alternates between -1 and 1 so the shape does not run away sideways. A "states" counter reports the queue size, so a run shows the history really was full. The benchmark does not check that marked states are correct. The transaction tests do that, comparing a marked state with the full comparison and catching changes left unmarked.